When one open command (several files chosen or dropped together) has opens that wait for their disk, the outcome is told piecemeal. Each open that fails late puts up its own "not recognised" notice as it ends, in the order the opens happen to finish, and each one moves the view on its own. What is wanted is for such a command to end as one: a single notice naming the unrecognised files in the order the user gave them, shown only after the last open has ended. A file the user stops while it waits should count as neither opened nor failed. The view should then be what it would be had all the opens ended at once. The bar's tests should also run the way the real engine does, on the opener's thread, by default.

Today `OpenOne` hands each open a completion callback. When the open succeeds, the callback plays the slot. When it fails, it calls `ReportUnopened` with just that file's name, and if the failed slot is still current it selects the pane the user had and refits the layout. An open that fails at once is folded into the command's list of unopened files. One that fails later, after waiting for its disk, reports alone. So two files with one slow disk can give two notices, or a notice in completion order. The layout can also be refitted while another open of the same command is still running.

The cause is that a late open has no idea which command it belongs to. I want the opens of one command to share a record. Each open adds its pane and file name to it and later reports how it ended: opened, unrecognised, or dropped by the user. When the last one ends, the record tells the notice once, listing names in the order they were added, and puts the layout and selection right. Patching the notice text per callback would still leave the view being changed before the command was done, so a shared record is the better shape.

Stopping or closing an open that is still waiting ends it as dropped. That report arrives from inside the bar's stop or close. Finishing the command there would re-enter the bar mid-operation, so the dropped path should only record the outcome and post a message. The dialog then ends every finished command from its message loop. A dropped file must not appear in the notice.

The fake engine should start behaving like the real one: `opensAtOnce` defaults to false, so `OpenFile`, `OpenFileByCompress`, `OpenFileInPane` and `OpenBlockFileArray` return before the open is done. Across the play-bar tests, calls that used to assert a positive handle now expect the bar's "opening" return value, wait for the opens to finish, and then read the handle with `GetHandle`. The fixture helper that opens and plays does this itself. The tests that used to switch `opensAtOnce` off no longer need to. The one test that loops over both modes keeps the at-once mode on purpose, because that path still exists for an engine that reads no disk. The settings and map-page tests need the same waiting, and the fake engine needs per-file gates so a test can hold back one file's open.

The new test pins down three cases, starting each from a single good file open in layout 1. Both files fail and the first one ends last: the notice is "不可识别文件：bad.RQM、worse.rqm", and layout 1 with pane 0 selected remains. The waiting file is stopped: only worse.rqm is named, and the view is the same. The waiting file opens last: only worse.rqm is named, and the layout becomes 4 with pane 1 selected. In every case the bar's current slot matches the selected pane, and the status reads "播放".

The test should also check that no notice appears while the gated open is still waiting and the other open has already failed. It should wait until the gate has exactly one waiter, pane 1 is opening and pane 2 is not. It should also keep the existing failure tests, such as the ones for the "不可识别文件!" and "播放失败!" status texts and the freed pane, which now only hold after the opens have been waited for.